Several test files each carry their own copy of the same seeded circuit-drawing code: the uniform and log-uniform draws from the raw engine output, and the occasional end-stop choice. These copies can drift apart. The draws should live in one shared place. The same seed must keep giving the same circuits with any standard library.

Right now CircuitSource in this test owns a std::mt19937_64. Its Uniform takes the top 53 bits of each engine output and scales them by 2^-53. LogUniform raises hi/lo to that power. OneIn tests the raw output modulo n. The same three members appear almost word for word in CircuitSource in another test and in Draw in a third. A fourth test inlines the same log-uniform lambda. Any fix to the draw arithmetic would have to be made in every copy. I am moving the draws into a shared RandomDraws class that takes the seed. CircuitSource then inherits from it and pulls in its constructor with a using-declaration, so its Next() calls Uniform, LogUniform and OneIn unchanged. I prefer inheritance to a member because Next() then needs no edits. The private engine member leaves this class.

The shared class must do exactly the arithmetic of the old copies, or the seeded circuits change and fixed expectations may break. The CircuitCheck test also draws raw integers, so RandomDraws needs a Raw() accessor. Draw's ZeroOr helper is dropped there, which probably means the shared class provides it too; I should check that. The tests themselves cover this: the same seeds should give the same circuits and the same outcomes as before.